The printer tests that build very deep terms (a chain of roughly 5000 nested g(...) applications, and one of 10001 nested abstractions) can crash at the end of the test. Destroying such a term recurses once per level and can overflow the stack. These tests should clean up reliably, however deep the terms are.

Tm looks like a shared pointer to a node whose variant holds either TmAbs with a body or TmFun with args. When the test's last reference goes out of scope, each node's destructor releases its child, which releases its own child, and so on. That gives a destructor frame per level. LinearOnLongAndDeepTerms builds thousands of nested g applications, and TooDeepEndsTheRun builds 10001 mkAbs layers. The printer itself is meant to throw an Error on the deep one, but plain teardown has no such guard and may blow the stack.

Rather than changing how terms are destroyed in the core type, I'll add a test-local helper. It walks from the root, keeping the next child (an abstraction's body, or a function's first argument) before moving on. Dropping the current handle then frees only that one node, because its child is still held. The tests only build chains along those two links. Other args of a TmFun still free recursively, but here they are shallow. The helper takes the term by value, so the caller moves it in. The tests should then simply finish without crashing.